Pressing a window shortcut such as Alt+D while the page has focus still misbehaves. The Alt press reaches the window late, after the shortcut has acted. This arms the menu bar again, so releasing Alt opens it over what the shortcut did. Modifier presses should take effect immediately, so shortcuts behave as typed.

Today `intercept` tells the queue about a modifier press and returns false, so the original event continues through normal delivery. That was meant to deliver it at once. But the event is spontaneous, and Qt's bridge probably holds spontaneous key events back too. So an Alt press still arrives after the key that follows it. A late Alt press arms the menu bar, and the Alt release then opens it.

Instead of letting the original through, I clone the key event and deliver the clone with `QCoreApplication::sendEvent`. That delivers it synchronously and not as spontaneous, so nothing delays it. I copy its accepted state back onto the original and return true so the original is not delivered a second time. A `unique_ptr` owns the clone. `queue->tell` still runs first, and non-modifier keys still go through `queue->take`.

A test should check two things. Alt+D and Ctrl+L act as before. After Alt+D, releasing Alt does not open the menu bar.